A data group whose blocks hold fewer bytes than its channel groups' sample counts require is only discovered to be short partway through reading. By then some records have already been handed out. Callers need to learn before anything is read whether the data can hold every counted fixed-length record. Without that, a truncated file cannot be rejected up front, and it ends up half-read instead of failing cleanly.

Dg4DataStream today keeps only the signal-data release and the ReadCache. It can report what the blocks really deliver through DataSize(), which returns cache_.TotalSize(). It cannot relate that figure to what the channel groups claim, because it holds no reference to the Dg4Block after construction. I'll keep a const Dg4Block& data_group_ and implement the new pure virtual HoldsCountedRecords(). It sums, for each non-null channel group that is not VLSD, NofSamples() times the record length. The record length is RecordIdSize() plus NofDataBytes() plus NofInvalidBytes(). The result is true when that sum is at most cache_.TotalSize(). VLSD groups are skipped because their records have no fixed size.

The counts come straight from headers, so they can be absurd. The multiplication and the running sum both saturate at the maximum uint64_t rather than wrap, and a zero record length avoids the division. The check is a pure comparison and never parses records. Any other DataGroupStream implementations also need this override. Tests should pin down three cases: data exactly the counted size gives true, one byte short gives false, and huge sample counts saturate to false instead of overflowing.